After a write to the radio, the app only says the data was written; nothing confirms the radio now holds it. The write should be read back and checked by default, with a clear "written and verified" confirmation, so users can trust their programming.

Today the app-level radio tests end a write by expecting the final box to read LangText(2005), the plain "written" notice from the language table. With verify-after-write becoming a window setting that is on unless the user turns it off, a successful write goes on to read the radio back and compare it. The final message should then be the builtin WrittenAndVerified text, not the old one. A builtin text fits better than a new language-table id because the new write, compare and clone strings all live in BuiltinText. That list also has VerifyFailed, BackupFailed and BackupSaved for the other outcomes.

Both writeThenReadThroughVirtualRadioProgram and cancelReadAndWriteMidway need their expectations switched. The second should carry a short comment saying the verify setting is on by default. The virtual radio probably echoes back what was written, so the check passes. The first test pins down that default: the prompt, then the verified message, and nothing else.